The node-level "Scan" command, the "Scan" menu's "Holders" and "Holder" entries, and the New Child "Grep" command are still placeholders in the command table. Choosing them does nothing useful, so users cannot search the current node, one holder or all holders, and cannot make a grep child from a keyword. These commands should open their search windows, or the grep options dialog, the way the rest of the menu and tool bar commands already work. Searching is a core part of working with memo holders.

The command table maps each command name to a caption and either a Window member or a `pending` entry. UIShowScanMemoNode, UIShowScanMemoHolders, UIShowScanMemoHolder and UINewChildGrep5 are all `pending` today. UINewChildGrep5 is also marked A::Text, which probably means it expects a text argument. The window class now declares handlers for all four. UINewChildGrep5 takes a std::string_view keyword: an empty one asks the grep dialog, a non-empty one reuses the dialog's last settings. So each of these entries can switch to `command(...)` bound to its member. I keep UIExecuteMemoNode, UIShowScanField and the rest `pending` because nothing backs them yet.

The part that needs care is the grep entry. The other `command` entries give no argument-kind flag, so I need to check how `command` binds a member that takes a string_view. I expect it deduces the argument from the member's signature, since the A::Text marker is dropped from UINewChildGrep5. If it does not deduce it, the script text will not reach the keyword parameter. The captions "Scan", "Holders", "Holder" and "Grep" stay the same, so the menus and tool bars built from the table should not change in appearance.

Tests should call each of the four commands through the table and check that they resolve to real handlers and no longer report a placeholder. For grep, the ScriptedPrompter can answer the options dialog with chooseGrep or cancelGrep. With an empty keyword the dialog should appear, and offeredGrep should record its settings. With a keyword the dialog should not appear at all. A cancelled dialog should create no child.